Text-search helpers now return positions as an unsigned size, but callers still store them in int and cast back and forth. This means narrowing and signed/unsigned mismatches, and the position arithmetic is harder to trust. Callers should use the size type directly, with no casts.

ReplacePlaceholder walks the pattern with a 1-based cursor. It calls FindText for QuotePlaceholder() starting at from and stops when FindText returns 0. Each run before a match is appended, followed by a plain double quote. Today from and at are int, so every substr call and the cursor advance need static_casts between int and size_t. The cause is that FindText now apparently yields a size_t. Holding that in an int narrows it, and it mixes signedness. Switching both variables to size_t removes the casts, because substr and size() already speak size_t.

The arithmetic stays sound without signed types. from starts at 1, so from - 1 never underflows. A nonzero at is probably never less than from, so at - from should not wrap, but that relies on FindText's contract, which is worth a look. The same update is needed wherever FindText's result is held or tested as an int or bool: Holds and CompleteHeaders elsewhere. Tests should pin down a pattern with no placeholder, one at the very start, adjacent placeholders, and one at the end.